The call that registers the phonetik subcommand is not laid out the way the project's formatter wants it. The description string is wrapped under the subcommand name in an awkward way. It should be reflowed to match the formatting used elsewhere, so the formatting check passes. The subcommand should behave exactly as before.

Today AddPhonetikCommand passes app.add_subcommand its name and a two-piece description. The call is split after the open parenthesis, and the description's continuation is aligned under the description's first piece. The project's formatter prefers a different layout for this statement. It breaks after "CLI::App* sub =", then aligns each argument after the open parenthesis. The nearby files are being brought into line with the same formatter. That covers the distance subcommand, the long test lines, the padding of trailing comments and the one-line case labels. So I only reflow this one statement.

I keep both string literals word for word. Together they still concatenate to the same help text, with the break falling at "der " and "Standardeingabe". The --max option, its Range check and the WORD option stay as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file unchanged after this edit.